When the scanner is powered on, the warm-up time it reports goes only to the log. The daemon never sees it, so a scan started on that handle cannot allow for the warm-up. The reported warm-up should reach whoever starts the next scan on that device.

Today ScanPowerOn sends the power-on command. On success it casts m_ResComBuf to ResScanPowerOnCommand and logs res->timeToScan as the sleep the scanner needs before scanning, then returns only the status. The daemon's power-on handler goes through simpleScannerCommand, so the value is lost.

I'll add an optional int* out-parameter that defaults to nullptr in the header, so existing callers don't change. It is written only when ret is 0 and the pointer is non-null. I prefer this to a global or to reading m_ResComBuf from the caller, because that buffer is probably reused by the next command. In the daemon, the power-on handler stops using simpleScannerCommand. It stores the value in a per-handle map in stConnectionState, but only when the result is OVRA_STATUS_GOOD. The scan start passes that value on to runUsbDataProcess. Closing or reopening a handle clears its map entry, so a stale warm-up is not used for a reused fd. A scan with no prior power-on gets 0 from the map lookup. Tests should check that a successful power-on stores timeToScan, that a failure or a handle the client doesn't own leaves the map untouched, and that closing a handle clears its entry.